In the noisy-line test data, the rows "old pager" and "old program" put the plain-link version on the wrong end. "Old pager" makes the program's end old, and "old program" does the reverse. The row names should match what each row tests, and it should be clear which column is which end.

The data function gives noisyLine two columns, versionA and versionB, and three rows. Nothing says which end each column is. From how the session is set up, versionA is probably the program's end, which opens the session, and versionB is the pager's end. Read that way, "old pager" sets versionA to kPlainLinkVersion, so it actually makes the program old. "Old program" makes the pager old. The cases still cover both ends, so the test passes either way. But a failure would point at the wrong end, and a later edit could trust the names.

The fix is to swap the values between those two rows, not to rename the rows. The names describe the intent well, and a short comment on each addColumn records which end it is. Both rows still pair one kPlainLinkVersion end with one kLinkVersion end, and "parity" stays as it is. I still need to check in noisyLine that versionA really goes to the side that opens the session. The expectation that a version-2 peer on either end falls back to plain, shorter frames stays the same.